The SFTP directory tests still live in the catch-all torvane::native namespace, while the code they exercise is being split into per-area namespaces: sftp, launches, tunnels, ssh_keys, with shared pieces such as the native error type under core. Tests that stay in the flat namespace no longer match where things are declared, and they may stop compiling once the flat names go away. The SFTP directory tests should sit in the sftp area's namespace and name shared types by their new home. What they check and how they behave must not change.

This test file declares everything inside torvane::native plus an anonymous namespace. Its tests refer to NativeErrorException unqualified: in EXPECT_THROW checks for a missing directory, repeated and parentless mkdir, deleting a directory as a file, and the tunnel and argument rejections in OnlyThisApplicationsTunnelsAreUsed. They also use it in two catch clauses that inspect e.what() for "Cannot delete …" and "Refusing to delete". The fixture also uses ops::, fs, sftp.user(), remote() and remoteRoot.

The project is moving each area into its own nested namespace. The other test suites are moving the same way: launch tests into launches, tunnel tests into tunnels, key tests into ssh_keys, and the pooled-session SFTP test into sftp. The error type now lives under core and is written core::NativeErrorException. So this file has to open and close torvane::native::sftp, and every use of the exception has to become core::NativeErrorException.

I could add a using-declaration for core::NativeErrorException at the top and leave the bodies untouched. The sibling files instead qualify each use. Writing the qualification out keeps this file consistent with them and makes it obvious at each check which area the type comes from. A namespace-wide using-directive for core would also reach names I don't intend to pull in. So I qualify every use explicitly.

Unqualified ops:: calls are the main thing to check. From inside torvane::native::sftp, ops:: resolves by searching outward, so whether it lands on the right functions depends on where ops now lives. The pooled-session test in the same namespace keeps calling ops::sftpListDir unqualified, which suggests ops is reachable from here, probably as torvane::native::sftp::ops or still as torvane::native::ops. I'll confirm with a build. The same goes for the fixture and helpers from sftp_test_environment.h, which presumably moved alongside. The fs alias is declared inside the anonymous namespace, so it moves with the rest.

One mechanical detail: the longer qualified name pushes some EXPECT_THROW lines in OnlyThisApplicationsTunnelsAreUsed past the line limit. Those need rewrapping the way the rest of the file already wraps. The closing namespace comment must also be updated to match the new namespace.

No new test is needed. The existing expectations are the guard: each failing call must still throw the same exception type, and the caught messages must still contain "Cannot delete " followed by the path and ": ", and "Refusing to delete". If qualification were wrong, the file would fail to compile rather than pass quietly. A clean build and an unchanged pass set for this suite are the evidence that nothing moved except names.